The resident-memory benchmark for the program with a 500-mark job open needs fixing. It waits for a "Machine not intialized" line that probably no longer appears now that the absent controller is reported as "cannot be opened". It then reads memory after a minute anyway, at no known point. It should measure once the program reaches its machines, say plainly when the program fails to start or never gets there, and finish quickly.

Today the benchmark starts the program with the job and polls merged output until it sees "Machine not intialized", 60000 ms pass, or the process stops. It then reads the resident set whatever happened. If that text is probably no longer printed, each run burns the full minute and measures at an arbitrary moment. The only guard is kilobytes being zero, which covers a process that has already exited. A failed start is not caught either: the loop just falls through. Teardown sends SIGTERM through ::kill and waits up to 30000 ms. That ties the benchmark to POSIX signals and to how cleanly the program shuts down.

I'll wait on "cannot be opened", the message the program gives without a device host when the controller cannot be opened. I'll call waitForStarted first and skip with a clear error if the start fails. If the marker never shows, I'll kill the process, wait for it, and skip rather than report a figure taken at the wrong point. I won't leave a stray process behind. After measuring I'll use QProcess::kill, since only memory matters here and a clean end is the end-to-end tests' job. That lets the csignal include go. Keep the zero-kilobyte skip for a process that vanishes before it is read. A run against the current program should report resident_MB rather than one of the skips.